The fuzz harness for painting calls internal members of the ucAniGIF control directly, namely PaintFrame and ReleaseAnimation. Those internals are moving behind a separate access point, so the harness no longer builds. It needs to build again and drive painting and release exactly as it does today.

Today the harness loads input into a ucAniGIF, then paints every frame forward with PaintFrame. It flips Mirrored and paints every frame backward, then calls ReleaseAnimation at the end. Public members such as Mirrored stay callable on the control. PaintFrame and ReleaseAnimation are internals, and the other tests and the second fuzzer now reach such members through anigif::Inside, which is declared in anigif/core/internals.h. This harness has to follow the same pattern. Making those members public again would undo the split between the public surface and the internals, so I won't do that.

I wrap g in anigif::Inside at each internal call and leave Mirrored and the DC and bitmap handling as they are. The paint loops keep their order and their bounds, 1 to n and then n down to 1. I still need to check that this file includes internals.h, or adjust the include if it doesn't. Behaviour should not change. The existing fuzz corpus should run as before, and it's worth checking that ReleaseAnimation still frees the GDI objects.